In the photometry tests, the helper that builds fixed-column text-table lines puts fields in the wrong place when an earlier field holds a non-ASCII character such as an accented letter or "°". Later fields end up one column early in the written file. Fields should start at exactly the columns asked for in the Windows-1252 file the reader parses, so tests with non-ASCII data check real behaviour.

Right now `Line` pads and places each field by byte offset on UTF-8 strings. The fixture's writer then converts the whole line to Windows-1252 before `ScrambleTextTableLine`. A character that takes two bytes in UTF-8 takes one in Windows-1252, so every field after it moves left by one column per such character. The column a test asks for is a byte position in the UTF-8 string, not in the file. I could make `Line` count code points instead, but that means UTF-8 decoding in a test helper. It is simpler to convert each field with `platform::Utf8ToCp1252` before placing it, so offsets are counted in the file's own encoding. The writer must then stop converting, or it would convert twice. I also change the helper's comment to say the line is Windows-1252.

The padding spaces are ASCII, and ASCII-only lines come out the same as before. The writer now passes lines through unchanged, so any line a test hands it without going through `Line` must already be Windows-1252. Callers that pass raw UTF-8 literals still need a look. A good test puts a non-ASCII character in one field, places another field at a later column, and checks that the reader finds that field at the intended column.